The MIDI tests still set the global channel through the static Key_Piano_Module::MIDI_CH and set the output name through MidiSession::current(). Other tests have moved to the session that belongs to the freshly built core in each test. The send tests should take the same route. The channel and output-name settings that steer Send_NRPN and the sysex piece size should go into that session, so every test starts from a clean, per-test state and no longer leans on process-wide globals that the rest of the suite is dropping.

Right now the NRPN test sets the channel by writing to Key_Piano_Module::MIDI_CH. The sysex tests set the output name by writing MIDI_OUT_STRING on MidiSession::current(). The neighbouring tests (start-up, MIDI setup window, touch sliders) are moving to the session owned by the test's fresh core, reached through testCore().midi. The start-up test no longer calls MIDI_OSX_Module::resetForTests or Declaration_Module::resetMIDISettingsForTests. It rebuilds the core with buildFreshCore() and connects instead. Its channel checks now read testCore().midi.MIDI_CH. So the channel has probably become a member of the session, and this file has to follow or it will write to a place the sending code no longer reads.

The fix here is mechanical. I include FreshCore.h and point each setter at testCore().midi: MIDI_CH in the NRPN case, and MIDI_OUT_STRING in the piece-size case and the two long-sysex cases. I could keep going through MidiSession::current(). But that relies on "current" and the test core's session being the same object. Naming the test core's session directly is explicit and matches the other files. The Key_Piano_Module header stays included, and I'd have to check whether anything else in this file still needs it.

The expected bytes stay the same. The NRPN case still loops over channels. The piece-size rule still gives 6 for names starting with "pr" in either case, and 3 otherwise, including an empty name or a leading space. Sysex still goes out one message at a time, piece by piece, before a following CC. These tests should keep pinning down exactly those behaviours.